In print preview, when a document's page count is only an estimate because the layout has not reached the end yet, the page box shows a plain "/ N" as if it were exact. Readers take the estimate for the real total. The box should say the count is approximate, in the interface language ("about N"), until the end is known.

In this file, preview sets up the preview dialog: its title, its button texts and the page range. The draw callback then sets info.currentPage, calls view.OnPrint and updates the last page via setLastPage, clamped between minPage - 1 and the smaller of maxPage and toPage. The dialog only ever learns a number. A view that lays pages out as they are shown, such as the list printer, guesses maxPage in onBeginPrinting from the first page, and nothing tells the dialog that this is a guess. The view now reports that through info.pagesEstimated, and the dialog can show it. My part is to pass that state along and supply the localized format, string 3232 "about %1%", loaded with loadLangString like the print and close texts.

I set the format and the initial flag before setPages, so the first suffix is right. I also set the flag again inside the callback, next to setLastPage, because it clears on the page where the layout reaches the end. If the language string is empty, the dialog falls back to the plain count. A test should pin down that "about N" shows until the last page is laid out, then turns into the exact "/ N".